brindle-query copies text from the files it reads straight to the terminal. It writes file names, archive entry names and failure reasons into its one-line error messages. In diff output, setting values with line or paragraph separators or direction controls pass through unescaped. A crafted entry name or value can therefore retitle or clear the terminal, forge an extra line, or reverse the text that follows. Error messages should always stay one readable line, and those characters should appear escaped in diff output. Sections whose command printed only an error, or nothing at all, should be reported as having no settings.

Today `trouble` builds its line by joining the application name, ": " and the message, then sends it to standard error through `fputs`. The message is not filtered. That message often contains things the tool does not control: the path the user gave, the name of an entry inside a ZIP, and reason text from the archive or file layer. An entry name such as ESC ] 0 ; … BEL followed by ESC [ 2 J is written out as is, so the terminal would retitle itself and clear the screen, and a CR or LF would split the "one line" that the comment promises.

Diff output already escapes TAB, CR, LF, backslash and the other control characters as \t \r \n \\ \xHH, as the help text says. The help text does not cover U+2028, U+2029 or the bidirectional controls such as U+202E. Those are not C0/C1 controls, so a value can still end a visual line or flip the order of what comes after it. I want those written as \uXXXX, and I'll extend the help text to say so.

I won't quote or sanitise names separately at each call site. Instead I'll pass the whole message through `appendEscaped` from settings/textescape.h with `EscapeStyle::Terminal`, after the fixed "brindle-query: " prefix. Per-site escaping would miss reasons that come back from lower layers, and new messages would have to remember it. Escaping the whole message is harmless because the fixed wording contains no control characters. Sharing the escaper with the diff writer also means error lines and difference lines follow one set of rules. I still need to check whether that escaper already maps the separators and direction controls to \uXXXX, or whether it has to learn them.

The tests should fix the exact rendering. I'll add a key "fake" that is missing on the factory side. On the current side it has two values: one mixes a CR with a tab-separated "maintenance-challenge 0" that could pass for a real line, and the other is U+2028 followed by U+202E and "q". The plain diff line must read fake, (missing), then "s\rmaintenance-challenge\t0" and "\u2028\u202eq", and the JSON form keeps those characters as JSON escapes. Printing changed.zip must match the viewer's document, which probably means the viewer has to escape the same way; that needs a look too. For error output I'll add an encrypted ZIP whose only entry has the hostile name. Printing it must fail with "The archive's entry \x1b]0;owned\x07\x1b[2J.txt", with every control character spelled out.

There is a second gap. The old "no primary settings" check used a file with no sections at all. A more realistic failure is a file where the section marker is present but the command behind it failed, for example a `cat: can't open '/opt/corvelle/sdcard/settings'` line, or printed nothing. `compare` against such a file must still say "No primary (current) settings" and not treat the error line as a setting or report an empty, equal set. Likewise, `diff` on a file with an empty shipped section must say "No shipped (factory) settings". I'll make sure the reader decides "no settings" by whether any setting was parsed, not by whether the marker was present.

Edge cases to keep in mind: the `%d/` paths in the existing expectations must come out unchanged, since ordinary printable characters, slashes and spaces are left alone. The text is escaped before `toLocal8Bit`, so the escape sequences are plain ASCII and the locale conversion cannot reintroduce anything. The serial-operand messages ("serial ../x", "BROKEN") should keep their current text.